The device channel always opens the driver device DfuDevice0, so a machine with several access points (DfuDevice1 and up) can only ever reach the first one. The configuration tool needs to target the access point the user picks, with DfuDevice0 staying the default.

Right now CDeviceChannel::Open hands a fixed kDeviceName, "\\\\.\\DfuDevice0", to CreateFileA. Every channel therefore goes to the same device. The new ap-config front end carries its own device option, which defaults to "DfuDevice0", and nothing connects that option to the channel. Each transfer builds a short-lived channel object, so passing a name into every constructor would mean touching every call site. Instead I'm adding one setter to the channel header. It takes the bare device name, prepends the "\\\\.\\" prefix itself, and stores the result in a file-local std::string that Open reads through c_str().

The setter is meant to be called once at startup, before any channel exists. I'm stating that in the header comment instead of adding locking. The default value stays the DfuDevice0 path, so callers that never call the setter behave as they do today. The header now needs <string>. ApConfig probably has to call the setter after option parsing and before its first read; that still needs a look. A test should check that a channel opened with no setter call uses DfuDevice0, and that a given name gets the prefix exactly once.